Loading a legal entity's report goes wrong when the НПЮЛ element has no НаимОрг attribute, or has an empty one, but gives ИННЮЛ and КПП as attributes. The INN and KPP are then wiped out, and the report can be refused as another taxpayer's. Attributes that are present should stay, and child elements should only fill in what is missing. A second 2-NDFL branch file whose prefix differs only in letter case should count as already loaded. The NDFL-2 merge should know the encoding of each document it combines. Path handling should follow the project's shared local-path helper.

In CheckOrg the legal-entity branch first reads НаимОрг, ИННЮЛ and КПП from the taxpayer node's attributes. When the name comes out empty, step 106 falls back to child elements and overwrites all three values from them. A report that puts the INN and KPP in attributes but leaves out the name, or gives it empty, therefore ends with an empty CurrentInn and CurrentKpp. The later comparison with the first report's taxpayer then fails. I want the fallback to fill gaps only: take the name from the child element as before, but read ИННЮЛ and КПП from children only when the attribute value is empty. Going through the children whenever any of the three is missing would also work, but that splits one decision into three branches. Keeping the single "name is empty" trigger and guarding each field is smaller and matches the intent. A test should try three taxpayers against a first report of INN 7701234567 and KPP 770101001: name attribute absent, name attribute empty, and everything in child elements. In each case the INN and KPP must come out right and no message should be raised.

In ParseReportFile the duplicate check on an NDFL-2 merge uses state.Sources.contains(prefix), which is case-sensitive. The same branch file named with different letter case slips past and gets merged twice. The document identities already compare without case, so the check should pass Qt::CaseInsensitive.

That same path calls nv::MergeNdfl2File with only the merge file and the new path. The two documents may be in different encodings. The signature will change to take the encoding of the already loaded report's document (existing->DataXML->Encoding()) and of the new doc, probably so the merge can write the combined bytes consistently. How the function uses those encodings is up to its own implementation, and every caller has to follow the new signature.

The rest is alignment. ToSlashes is going away in mNVFiles, so FileNameOf and FindFile switch to LocalPath. LocalPath leaves a path alone if it has no backslash or if it exists as given, and converts backslashes to slashes otherwise. That differs slightly from a blind conversion when a real file name contains a backslash. The taking of the file name after the last slash stays the same. The descriptor header moves from NumberText.h to NumberConversion.h, so the include changes with it.